The player base and the zone code each carry a private copy of the same string-table helper. It loads a text by its id, or falls back to "Message <id>" when the id is missing. There are near-identical copies under different names, LoadTextById, ZoneText and XSMessageText. They could drift apart, and a missing text might then show as an empty box or an empty format string in one place but not another. I want one shared helper, next to the string-table lookup, that everyone uses. It should have a test that pins down the fallback.

Today the player base file defines LoadTextById in an anonymous namespace. It calls CString::LoadString and, on failure, formats "Message %u" with the id. It uses that helper for the database-error text in OnCreate and for the format strings in LogText and WriteLogText. The zone code declares ZoneText in its header with the same contract, and another file defines XSMessageText with the same body. Each is a separate copy of one rule, which is that a missing id must never become an empty format.

I'll add StringTableText(UINT) to the string-table header and define it beside CString::LoadString. That is the file that already exists so programs without a table don't pull the lookup in, so the fallback lives with the lookup it depends on. The string-table header now needs CString.h for the return type. The LoadString file includes the string-table header instead of redeclaring QhLookupString by hand. I'm not making it a CString member, because that would drag the table into every CString user. The fallback behaviour stays the same: the loaded text, or "Message <id>".

In this file I drop the anonymous LoadTextById, include the string-table header, and switch its three callers. The zone header drops its ZoneText declaration and includes the string-table header. Its callers in the zone look base move over, and the XSMessageText definition goes too. Any remaining callers of the old names will need a look so the build doesn't break. The test should check that StringTableText of a known id equals what LoadString gives. It should also check that an unregistered id such as 12345 yields exactly "Message 12345".